Re-declaring a parked group in TValue::DeclareGroup re-checks every parked variable, one by one, before it can be taken back. This happens on every re-declaration, yet most of what it checks was settled when the group was first declared. Re-taking a parked group should cost the same whatever the group's size. The decisions must not change: whether the group is taken back, and whether its index entries can be reused in place.

Today DeclareGroup decides takeBack from the owner pointer, the count and the first parked variable's Callbacks. It then loops over all count parked variables. For each one it compares Storage->ValueType with the declaration's ValueType and FoldMode with SjisLowerCaseMode, and for inPlace it also compares Level with level and IndexHash with the declaration's Hash. Most of that loop repeats facts that are fixed per group. The same group pointer means the same list of names and types, which was checked at first declaration; I should still confirm that callers never pass a different declarations array for the same group. Variables declared together share one level and one name folding. So the first parked variable can stand for all of them. A name's hash at a given level depends only on the name, so the per-entry IndexHash comparison adds nothing once the level matches.

I'll fold the checks into two expressions on parkedFirst. One requires matching callbacks and fold mode. The other requires the same level, on top of parkedIndexed_ and Count() == parkedFirst_. I'll take parkedFirst only when parkedSize_ > 0, so parked_[0] is never read on an empty park; the count check already rules that case out, since count is at least 1. Tests should show that a group re-declared at the same level is taken back in place. At another level it is taken back but not in place. A change in fold mode or callbacks stops it being taken back.